Masked controls whose outline has an antialiased edge show light dots along that edge when they sit on a darker parent. The soft-edge pixels outside a claimed face should not leave these specks. They should drop out cleanly so the parent shows through, and the mask picture should stay consistent when corners are refreshed.

Today WriteMasked keys a pixel to magenta, with a fully clear mask band, only when its alpha rounds to zero. Any other pixel keeps its colour and a partial mask value. The painter composites masked pixels over the control's own face, not the parent. So a faintly covered pixel just outside the outline blends toward that light face colour, and against a darker parent it reads as a bright dot. The fix is to treat a pixel as a hole when the cell has had a face claimed, the pixel is not inside that face, and its coverage is below half. That matches the half-covered rule the keyed picture output already uses.

I track the claim with a flag that Claim sets. Cells without a claimed face keep today's behaviour, because for them there is no face under the edge. Pixels inside the face still key to the near-white 0xFEFEFE, not magenta. The header comment needs the new rule. A test should check that a pixel outside a claimed face with coverage just under 0.5 becomes the key with a clear mask band. The same pixel in an unclaimed cell should keep its colour.